The device tests each carry their own copies of small helpers: a whole-file reader, a fresh temporary folder made by hand and removed only at the end of the test, and a wrapper around the card simulator process with its own argument conventions. These copies are drifting apart. The worker shutdown test should use the shared test support that the other device tests are moving to, for the simulator, the recording sinks, file reading and scratch folders. No per-file copies should remain, and its checks and timing behaviour should stay exactly as they are.

Today the worker shutdown test includes a local "cardsim_process.h" and "recording_sinks.h" and names the simulator as testing_cardsim::Cardsim. It defines its own ReadFile with an ifstream and istreambuf_iterator. It gets its scratch directory from testing_cardsim::FreshFolder("shutdown") and deletes it with std::filesystem::remove_all as the last statement of the test. The connection, discovery and partial-file tests each keep near-identical copies of the same things. I am moving all of them onto shared support headers together, and this file is one of the set.

The cleanup at the end is a real weakness as well as duplication. If any ASSERT_TRUE inside the row loop fails, the test returns early, remove_all never runs, and the folder is left behind. With trevna_test::TempFolder the path comes from Path() and the object is scoped to the test, so the explicit remove_all can go. I expect the folder now goes away on any exit, early ones included, but I still need to confirm in the support code that TempFolder's destructor actually removes it. rootText is now built from root.Path().string() and otherwise stays as it was.

The new CardSim wrapper differs in a few calls that I must follow exactly. First, Events now takes the event name first and the address second, so CountEvents becomes sim.Events(event, "127.0.0.23"). Swapping the two strings would still compile, so I will check that argument order carefully. Second, faults are now a list of their own, without the "--fault" flag repeated before each one: {"stall-command=ls", "stall-command=ifconfig"}. Third, the per-card directory accessor is CardFolder rather than Folder. Fourth, kUser and kPassword move to CardSim.

The scan and live test needs the simulator to announce on a chosen port. The old constructor took the port as a third positional argument after an empty extra-arguments list. The shared wrapper's third positional slot now holds extra process arguments instead; the live tests pass {"--fps", "20"} there. So I will set a trevna_test::CardSimOptions with addresses and announcePort rather than guessing a positional position. I prefer that over adding another constructor overload, because it states which field is meant. The free-port probe before it stays as it is.

ReadFile becomes a using-declaration for trevna_test::ReadBytes, the same form the other test files use. EndsWithin, the Windows sink struct, the rows and the loop body do not change apart from the renamed kUser and kPassword. The final check still compares program.doz in the card's folder with the 200 KiB program string.

The test itself should keep pinning down what it already does. Stopping a connection mid-request ends within the limit while the card stalls "ls" and "ifconfig". The stalled, fetched and restart counts come out of the simulator's event log. The upload is complete on the card before the restart. Because the Events order and the fault spelling changed, a wrong migration would most likely show up as zero counted events or a fault that never triggers; the first would fail the count checks rather than hang. The build list probably still has to drop the old local support sources and add the shared ones. I will check that once every test file has been moved over.